Backup file naming for firmware upgrades depends on process-wide globals. The backup folder comes from a global, and the set of names already taken in this run lives in a file-level global set. Because of this the naming code is hard to test in isolation and cannot serve more than one run in a process without stale names carrying over. This is part of a wider move away from global run state. Backup names should be worked out from state that belongs to the current run, and their format and collision behaviour should stay exactly as they are today.

Today BackupFileName builds the name from the global backup_folder, then the padded MAC, ".bc" and the version text, then the component parts, and ends with ".bin". TakeBackupFileName passes that result through FirstFreeName. Its "taken" test checks a file-scoped std::set, backup_names_of_run, and platform::PathExists, and the chosen name is then recorded in that set. Both pieces of state are hidden globals. The set is never cleared, so a second run in the same process, or a second test, would wrongly treat names from the first as taken.

Other files are already moving toward a Run object that carries paths, options, outcome flags and a catalogue (the discovery and configuration code use run.paths, run.options and run.catalogue). I want TakeBackupFileName to take a Run& and read the folder from run.paths.backup_folder. Taken names will go in a set owned by the run, run.backup_names. BackupFileName itself should take the folder as a plain string, not the whole Run, so it stays a pure function that is easy to test. I could make the set a static inside the function, but that only hides the global and keeps the reset problem. Threading Run through matches how the surrounding code is being reworked. The run_flags include is no longer needed here. Every caller of TakeBackupFileName and BackupFileName has to be updated to pass the run or the folder, and the Run struct needs a std::set<std::string> member, which probably still needs adding if it is not already there.

Tests should cover these points. BackupFileName with a given folder yields the same string as before for legacy and non-legacy entries. Two calls to TakeBackupFileName on the same Run for the same adapter give distinct names. A fresh Run does not see names taken by an earlier one. An existing file on disk still forces the next free name.